The export benchmark fixture still carries a leftover `centreShown` helper. It is a debugging probe: it writes the exported image to a fixed path under /tmp and prints pixel coordinates and colours to stderr. Running the benchmark should leave no stray files and print no noise, so the helper should go.

`ExportFixture::centreShown` maps the raster's centre cell, offset by a quarter cell, through the chart's axes and viewport to a scene point. It reads the PNG's colour there and compares it with the centre cell's colour from `map->cellAt`. On the way it saves the image to "/tmp/bench_export_check.png" and prints the coordinates and both colour names with `fprintf`. It also loads the PNG three times. All of this is a debugging check left behind.

I will delete the whole method rather than strip out the save and the print. The unit tests already check exported pixel colours against cell colours, for example `exportOfContainerNeverShown`. A benchmark should measure export, not assert on it. Before deleting, I need to search the benchmark for any callers of `centreShown`. If a caller exists, it goes too.

The other files in this pass are formatting tidy-ups and a small autoscale refactor. They do not depend on this helper.